The tolvane library's public types, such as TextColor, BaseStyle and StyledText, are not marked for export. When the library is built as a shared library, notably on Windows where symbols are hidden by default, clients fail to link against them. These types and the other public classes and functions need to be usable from a shared build.

Today the header declares TextColor, BaseStyle and StyledText as plain structs with no visibility annotation. A static build links fine. A shared build, though, exposes nothing unless the compiler exports everything. MSVC doesn't, and neither does GCC or Clang when visibility is hidden. Any member functions or out-of-line special members of these types then become unresolved symbols for clients. I'll pull in the project's export header and tag each public struct with TOLVANE_EXPORT. I'm annotating per declaration rather than using a blanket "export all symbols" build switch, because that would also leak internal helpers and doesn't carry over to hidden-visibility builds on other platforms.

The nested StyledText::Run gets no separate tag, so I should probably confirm it needs nothing of its own. The same annotation has to go on every other public header: the free functions like convertHtmlToNSAttributedString and formatCurrency, and the classes like Logger, Request, TextPattern and PreferencesStore. The export header's macro probably has to expand to the export or import attribute depending on whether the library itself is being built, and to nothing in a static build. A useful test is a small client linked against the shared library that constructs a StyledText and calls the converters.